When the JPEG carver recovers a photo from a camera that writes the multi-picture format, the result stops at the first end-of-image marker. These files also carry a large preview stored after that marker and listed in an APP2 "MPF" index. The preview is lost, and the recovered file is smaller than the real one. The carver should report the whole file, up to the end of the last image the index lists, but only when those images really are there and look like JPEGs. Files without such an index must come out as they do now.

Today `extract_jpeg` walks the marker segments up to the first SOS and notes whether quantization tables, Huffman tables and a frame header appeared. It then searches for the FF D9 footer within a window and reports the find as ending two bytes past it. For a multi-picture file, that end is only the first image's end. The preview sits after it, described by offsets in an APP2 segment that begins with "MPF\0" and holds a TIFF-style header. Nothing in the walk looks at APP2, so the carver has no idea the file goes on.

The walk already passes every segment with its code and length, so it is the natural place to catch the MPF segment. I'll parse it when the code is `jpeg_app2`, and only while nothing has been collected, so the first usable segment wins. The parser checks the length and the "MPF\0" tag. It reads the byte order from "II*" or "MM\0*" and follows the index offset from the header. Then it scans the IFD fields for the MP entry tag 0xB002. Each 16-byte entry carries a size and an offset counted from the header. Entries with offset 0 or size 0 are skipped, since offset 0 is the first image, the one being carved. Reads go through a small reader that picks le or be helpers and records failure in `ok`. Any failure, a field past the segment end, an entry table past the segment end, or an absurd count gives an empty list. I cap the fields at 64 and the images at 16, so a corrupt index can't drive long loops.

I could have trusted the footer search alone, for example by looking for another FF D8 after the first end marker. But that would glue unrelated adjacent pictures together. The index says exactly where the further images are and how long they are, so I use it, and I check it against the data. The extended end is the largest listed image end. I only take it if it stays within `call.entry.max_size` from the start, lies within the data, and every listed image starts at or after the first end and begins with FF D8 FF. If any check fails, the find ends at the first image as before, instead of being dropped.

Running past the available data needs care. If the extended end lies beyond `call.rest` and `wants_second_chance` agrees, I return a miss with "listed images run past the data" and no resume, so a later pass with more data can take the whole file. In the second chance itself, the images can't be checked, so the result falls back to the first image.

The other cases follow from these rules. With no MPF segment, the list is empty, the extended end equals the first end, and the report is unchanged. An index listing an image that overlaps the first image is rejected by the start check. A size beyond the type's maximum leaves the first image alone. The list lives on `jpeg_walk`, which needs `<vector>`, and the "MPF\0" comparisons need `std::string_view` because of the embedded NUL.

Tests should build a camera-style file: Exif APP1 with a thumbnail, then an MPF APP2 whose second entry points at a preview appended after the first end marker. The whole file should be reported. The same file cut short should miss with the new message, and in the second chance it should yield the first image. A file whose listed image does not start as a JPEG should yield the first image. A plain JPEG with fill bytes before FF D9 should still come out whole, so the footer handling is pinned too.